Link enrichment fetches several links at the same time, often including the same link more than once, and all of these fetches share one text cache. Nothing guarantees today that concurrent fetches each get the right text and leave a correct cache entry behind. Fetched text is also capped at MAX_TEXT_PER_ITEM, and that cap must count characters, not bytes, so that accented or non-Latin pages are neither cut short nor split mid-character. The existing long-text check uses only plain ASCII, so it cannot tell these apart. Both behaviours need to be guaranteed.

Right now the fetch suite's `/long` endpoint serves MAX_TEXT_PER_ITEM + 500 copies of 'w'. The test then checks that `fetch_url_text` returns exactly MAX_TEXT_PER_ITEM bytes and that the same string lands in the cache under "url:" plus the address. With one-byte characters, a byte cap and a character cap give the same result, so the test proves nothing about characters. I am switching the body to repeated "é", which is two bytes in UTF-8, and serving it with a utf-8 charset. A correct cut then returns 2 × MAX_TEXT_PER_ITEM bytes, and the cached copy must still equal what the caller received. That pushes character counting through the public fetch path rather than a helper. So I can drop the standalone `cut_text` test here. Whether `cut_text` keeps any other callers or stays exposed at all still needs a look.

The other need is concurrency. Several threads call `fetch_url_text`, and they all read and write the same cache. I want a test that starts twelve threads. Odd-indexed threads all fetch `/page`, so six of them race on one cache key. Even-indexed threads fetch `/files/notes.docx` with a distinct `n` query value, so they write six different keys at once. Each thread stores its result in its own slot, so the vector itself is never contended. After joining, every slot must hold the right text, and the `/page` cache entry must hold that page's text.

The cache code and its locking are not something I should assume correct. If the test exposes a race, the fix belongs there, and I will check that lookups and stores are guarded. The test needs `<thread>`. It cannot prove there is no race, but it should catch a broken or interleaved entry, and it runs meaningfully under a thread sanitizer.